The name-comparison code keeps its own private UTF-8 encoder, separate from the project's text utilities. That copy has no one-byte case, so a code point below 0x80 comes out as two bytes. The comparison code should encode UTF-8 the same way as the shared text utilities.

In this file, AppendUtf8 sits in the anonymous namespace. Its first branch covers everything below 0x800 with a two-byte lead (0xC0 | cp >> 6). An ASCII code point therefore gets an overlong two-byte form instead of a single byte. The text utilities already have an AppendUtf8 that handles code points below 0x80 as one byte. That one is also hidden in an anonymous namespace, so nothing outside that source can reach it. Adding the missing branch to the local copy would fix the symptom but leave two encoders that can drift apart again. I would rather have one.

So I move the text utilities' AppendUtf8 out of their anonymous namespace and declare it in text.h with a short comment. Then I include text.h here and delete the local copy. This file already has `using namespace TesselLibrary`, so existing calls resolve to the shared function with no edits. The surrogate helpers stay local. I still need to check whether any caller here can actually pass ASCII. If none can, behaviour may not change in practice, but the shared function is still correct. A test should pin the byte lengths at the boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and U+10FFFF.